The window's menu bar (File, Corvane, Go, Run) cannot be reached well from the keyboard. F10 and Alt with a menu's letter should open the menu with its first item highlighted. While Alt is held, each title should show its access letter, and only then. The arrow keys should move through items and between menus, Return should run the highlighted item, and Escape should close the menu and give focus back to the chat composer. No menu item's text or shortcut should be cut off. This matters for keyboard-only and accessibility users, and for parity with native menu bars.

The shell window's menu bar is a QML item named "menuBar" that holds four menus titled File, Corvane, Go and Run. A user at the keyboard needs a reliable way to get into them. The behaviour I am after is the usual desktop one. F10 opens the first menu, and Alt plus a letter opens the matching menu. The access letters show only while Alt is down, or while a menu opened from the keyboard is showing. When the menu closes, focus goes back to where it was, here the composer field "chat.composer". I also want each item's label drawn whole; a truncated "Run Setup Assistant…" or a cut-off shortcut is a visible defect.

The QML side is probably where most of the work lands. The bar needs one item named "menuBar.accessLetter" per title. Its visibility has to be bound to the Alt state and to a flag that records the menu was opened from the keyboard. Each menu needs a highlighted currentIndex of 0 when opened by key. Left and Right have to move between sibling menus and wrap in order, so F10 then Right lands on Corvane and Alt+G then Left also lands on Corvane. Menu items need labels named "menuItem.label", with widths that never force elision. Escape must restore active focus to the previous item rather than leave it nowhere. The menuItem.label name also appears in the dark-mode contrast test in another file, so it has to stay stable.

I could instead lean on platform native menus. That would not put the access letters or the focus handback under our control, and it would leave nothing in the Quick scene for a test to read. Keeping the bar in QML, with named items, keeps the behaviour testable through the object tree.

The test drives all of this with QTest key events on the window. A helper, barMenu, finds a menu by walking the bar's children for objects that inherit QQuickMenu and match on title. Another, openMenus, lists the titles whose menu reports visible, so each case can demand that exactly one menu is open. A recursive collector gathers items by objectName for the access letters and labels. The test first checks there are exactly four letters and that Alt press and release shows and hides all of them. It then runs a table of cases covering F10, each Alt letter, F10 then Down (index 1), and the Right/Left moves. Before each case the composer is refocused. Each case checks the open menu, its currentIndex, that the letters show, that no label reports truncated, and that Escape closes the menu, restores focus and hides the letters. I use waitUntil because menus open and close with transitions.

Return needs its own check, since it must trigger the item and not just close the menu. Alt+C, Down, Return should set nav().showSetup(); that is the Run Setup Assistant item, and I reset the flag afterwards. F10, Down, Down, Return should open a second window, so app.windows() grows to two. Both items are chosen because they have no shortcut of their own, so only the menu path can have fired them.

Edge cases follow from this. A lone Alt press must not open a menu or steal focus, only show the letters. Alt+letter while the composer has focus must reach the bar and not type a character. After Escape the letters must hide even though no Alt release arrives. Adding the algorithm header covers the count_if used to count the visible letters.